When a figure frame is started but its window is not yet fixed (a frame whose window is still to be set from its data), chart routines in this file draw straight away: error bars, fills between curves, every-Nth and indexed markers, and step lines. They draw against whatever window happens to be current, and they add nothing to the extent the frame will be sized to. Polylines and scatter markers already wait for the frame and count toward its window. These charts should do the same: wait until the window is known, count toward it, and then draw exactly as they would have at the time they were called.

Today each of these routines (errorBars, fillBetween, chmkev, chmkix, chstep) checks its arguments, builds an Axes and draws through sgplzu, sgtnzu or the marker helper at once. The figure layer keeps fgplzu polylines and fgscat markers as Items so that fgpfrm can size the window from their extent, but charts never reach it. The shared helper now provides charts::kept, charts::keeping, Cover and copyOf/dataOf. kept asks the figure layer whether it wants items, snapshots the chart settings plus LMISS and RMISS, and runs the stored draw with `replaying` set, so the replayed call draws instead of being kept again. What each routine here needs is a Cover builder and a replay closure.

The closure must own its data, because the caller's arrays may be gone or changed before the frame is drawn. So ux, uy, elo and ehi are copied with copyOf, and nullable arrays such as ehi and yb go back through dataOf, which turns an empty copy back into null. That keeps the "absent upper error" and "fill to ref" paths intact on replay. The closure calls the routine again rather than some inner drawing step. That reruns validation, which is cheap, and means the replay is the same code path as a direct call. I place the keep check after the argument checks, so an invalid call still reports its error right away and nothing is kept. In fillBetween I move `const Axes axes` below the keep check, since Axes should only be built when the chart actually draws against the final window. errorBars and chstep follow the same order.

Cover should match what each chart really occupies. For error bars that is the position value on one axis and value−lo and value+hi on the other, with `along` choosing which is which and ehi falling back to elo. Points where any of these is missing are skipped. fillBetween and chstep treat x like a line does, with addSticky so the ends are kept exactly, while y gets the normal margin. I note that chstep's closure rebuilds cwhere as "PRE", "POST" or "MID" from the flags it has already parsed.

For markers, what they cover is only the chosen points, not every point. So I compute the chosen 1-based indices first and add only those, skipping missing ones. Both chmkev and chmkix then replay as chmkix with an int index list, which avoids storing the nevery/nfirst form separately. The indices from chmkev stay between nfirst and n, so narrowing them to int is fine. To avoid building the chosen vector needlessly, both are guarded by charts::keeping() first. chmkix only calls the helper after its range check has passed.

Other files need the same treatment: the bar and histogram charts, the Item struct gaining a chart closure and a Cover, and probably drawItems calling the closure and the bounds logic taking in Cover. Those belong to the same piece of work.

Tests should pin several things down. Error bars, fills, step lines and indexed markers given before the window is set are drawn only when the frame is drawn. The window includes the error bar ends and the fill reference, but not markers that were not chosen. A null ehi or yb still behaves as before. Settings changed after the call do not affect the replayed drawing. Outside a pending frame, output is unchanged.